When a sheet export (xlsx or csv) replaces an existing file, the new file gets fresh default permissions instead of the old file's. A file that was readable only by its owner and group loses those settings. The replace is also not flushed to disk, so a crash can leave an empty or missing file. Sheet exports should behave like data files: keep the target's permissions and survive a crash.

Today Publish just calls fs::rename from the temp file onto the target. If that fails, it removes the temp file and throws a SheetError carrying the error message. So the file that ends up at the path has whatever mode the temp got at creation, and neither its contents nor the rename are forced to disk. The task calls for the same handling data files get. I'll open the temp file and stat the target. If the target exists, I fchmod the temp to its mode masked with 07777. Then I fsync the temp, close it, and only then rename. A missing target just means a fresh export, so a failed stat is ignored. A failed open or fsync counts as a write failure. It goes through the same throw path and rename is skipped.

One edge is that the existing code passes the same ec to fs::remove during cleanup, which would overwrite the real error. The message needs its own error_code. After the rename I fsync the parent directory, using "." when the path has no parent, so the rename itself is durable. Errors there are best-effort. The test should replace both an .xlsx and a .csv target after setting owner read, owner write and group read on it. It then checks the result keeps exactly that mode and no longer holds the old content.